Three controls behave differently from what programs written for this language expect. When a program switches a text box's wrapping on or off, the caret stays where it was, but it should go back to the start as it would in a freshly made box. When a program sets a check box's state or turns on an option button, no click event reaches the program, though it should while the window is visible. A picture box's automatic sizing is only stored, and the box never resizes to fit its picture or its border. Programs that depend on these behaviours misbehave.

In textBox, the wrap property changes the line wrap mode and the horizontal scroll bar policy, and nothing else. In the language's model, changing wrapping swaps in a sibling box of the other kind, and that box starts with the caret at position 0. So after changing the mode I take the edit's text cursor, set its position to 0 and put it back. The text is untouched, so this only moves the caret.

For check and option buttons, setting the value from a program counts as a click. Right now check() calls setCheckState and the radio branch calls setChecked, and neither runs any program event. I could connect to the widgets' toggled or stateChanged signals, but those also fire on real user clicks, which probably already go through another path, so I would risk double events. Instead I raise the event at the point where the program sets the value. I add a small helper, clickedByProgram, that calls runEvent with "をクリック" only when the record has a window and that window is visible. That covers programs that set up their controls before showing the window. For the check box I compare the check state before and after, so setting the same value again stays silent. For the option button I fire only when it goes from unchecked to checked, because turning one off is not a click. Setting a check box to the third state also turns on tristate, and any real change of state fires the event too.

For the picture box, 自動調整 currently goes through kept() with a default of "1", so it is stored but has no effect. I write it out by hand. Reading it returns the stored setting with the same default. Writing it stores the truth text, and when it is on I call fitPicture on the widget. The frame property also changes the box's frame width, so after setting the border I refit when auto-size is on, reading the same setting key with the same default. fitPicture and setPicture belong to PictureWidget, which now keeps and paints its own pixmap. The common "絵" property has to hand pictures to it and honour the same auto-size setting.

For the new includes: runEvent probably comes from events.h, and calling isVisible through o.window needs ZemWindow to be a complete type, so I include zemwindow.h.

Tests should pin down several things. Setting a check box to its current state raises no event. Changing its state while the window is hidden raises none, and changing it while the window is shown raises exactly one. Turning an option button off raises nothing. After toggling wrap the caret is at 0. Loading a picture with auto-size on resizes the box to the picture plus twice the frame width, and changing the border refits it. With auto-size off, changing the border leaves the size alone.